Every save of a day record currently creates the journal file next to the year files, syncs it, writes the record in place, and then deletes the journal. Creating and removing a file on every save costs extra disk flushes and directory updates, which makes saves slow on the slow media this program runs on. I want each save to cost just two flushes: one for the journal and one for the record. The all-or-nothing guarantee after a power cut must stay exactly as it is. Journals left behind by earlier versions must still be finished at the next start.

Today WriteRecordSafely makes a fresh journal for each save: a head record (magic, place, checksum) followed by the new record. It syncs that, writes the record in place, and removes the journal. The start-up replay writes the record again if the journal is whole and drops it if it is torn. RecordJournalWhole is true only while a journal exists, so after a failed save it tells the caller the entry is safe. The cost is in the create-and-remove: the directory has to be synced too, on every save.

I'll make the journal once, at the first save, and keep it for the life of the year. Each later save writes its entry over the previous one, so only the journal and the data file need syncing. The entry then needs a sequence number, and the checksum has to cover that number as well as the place and the record, so that one entry can be told from the next. A torn overwrite fails the checksum, and because the save before it had finished, the record in place is the old, intact one. Replay now finds a whole entry almost every time. If that entry's record is already in place, rewriting it would be harmless but wasted, so I skip it. A torn or foreign journal, or a link standing in its place, is removed. Version-1 journals, which have no sequence number, are still parsed with the old checksum.

RecordJournalWhole no longer means anything, because a whole journal now exists after every successful save. It becomes JournalHoldsRecord, which asks whether the journal holds a whole entry for this file, day and record. RunAdd passes the navigation file number, the target day and the encoded page, and its comment now says "entry". The header comments describe the kept journal and what happens after a failure before or after the journal's sync.

Tests should pin down several things. A save should leave the new record both in place and in the journal, and a replay afterwards should change no byte of the data file. The first save should sync the directory, the journal and the data file; later saves should sync only the journal and the data file, and the sequence should rise to 3 over three saves. A fault on the second write should leave the record held in the journal, and replay should then fix a torn record without touching its neighbour. Finally, a hand-built version-1 journal should be both recognised and finished.